The inode-table walkers have no tests of their own. I want coverage for the rules callers depend on. The opened-file walk should skip inodes that are still being created. The "unopened only" mode should skip files that have open descriptors. A negative callback result should stop the walk, and that result should come back to the caller. The hash walk should allow a callback to remove the inode it was given. Without such tests, a regression in any of these would go unnoticed.

`tav_itable_for_each_opened` and `tav_itable_hash_foreach` already exist and are used. Their filtering and stop behaviour is only implied by callers. I set up three inodes through the fixture's `create`. The first is plain. The second has `fd_cnt` at 1. The third has `i_state` at `TAV_I_INIT`. With `TAV_LIST_ALL_FILE` the callback should see two inodes, because the INIT one is skipped. With `TAV_LIST_UNOPEN` it should see one, probably the first, since the second has a descriptor. A counting callback that returns `-EINTR` on its first call should end the walk after one visit, and the walker should return `-EINTR` rather than 0. I use one stateless lambda and pass the counters through the `void *` argument, so the three runs stay comparable.

The hash walk matters because a callback that calls `__tav_inode_unlink` on its current inode can break iteration. I unlink the INIT inode from inside the callback. The test then expects the walk to return 0 and `inode_count` to drop to 2. Cleanup has to respect refcount rules. I mark the unlinked inode `TAV_I_FREE` before its last `tav_inode_unref` so it is freed. I also reset `fd_cnt` on the second inode before unref'ing it. I put this in its own anonymous-namespace block after the timer tests instead of folding it into an existing test, so a failure points straight at the walkers.